In the account info dialog, every account pass refills the account combo. When no account is named, the selection jumps back to the first account. Whatever the user picked is lost, and a password typed next gets stored for the wrong account. The user's choice should stay selected while it is still in the list.

Today SetAccountListText clears m_account and refills IDC_AI_ACCOUNT from the option list on every call. It selects `current` only when that is non-empty and found in the list. Otherwise it falls back to the first option's value. Account passes arrive repeatedly, usually with an empty `current`, so the user's pick is reset each time. The password the user then types is stored against the first account.

I'll fall back to m_account when `current` is empty, and select that label instead. I'll also keep the last option list in a new member, m_accountList, declared in the header. When the same list arrives and the wanted account is the one already chosen, I return early without refilling, so the combo is left untouched. If the chosen account has left the list, the label lookup fails and the first option is taken, as before. A test should make two passes with the same list and check that the selection survives. It should also check that a named `current` still wins.